The calibration texts header lists the page's fixed labels and a template id that its template already holds, so these words live in two places. The header should keep only the texts the page's code shows, and it should say so.

The header claims to hold "everything" the Calibration page shows. It defines kCalibrationTemplateId and a row of fixed label constants: kIdleLabel, kChargeCurrentLabel, kCurrentGroupLabel, kMilliampLabel and the rest. Those labels and the id are probably already in the page's template, so keeping a second copy invites drift. I plan to drop those constants and keep kCalibrationTabTitle and the CellLabel and NTC helpers, which code really calls. I also want the comment to say that fixed labels live in the template. I prefer deleting them to keeping them in sync, since nothing should read them twice.

The OtherFunction header gets the same trimming, keeping its tab title and the TX_DATA and RX_DATA labels that `kxr modbus` prints. The dialog should take both tab titles from these constants instead of literals. Before deleting anything, I still need to search for remaining users of each removed name, in the page code, the CLI and the tests. A test should pin that the tab titles and cell labels stay as they are, including the "Cell 9" spacing.